Starting the program is slow because the window waits for FFmpeg's codecs to load. That happens during creation, when the program asks whether WMA can be encoded. The window should appear without that wait. The "Cannot find WMA Encode" message must still appear, once, when there is no WMA encoder. It must not appear if creation stopped before the recording formats were set up.

Separately, the spectrum display keeps fetching FFT data and repainting while the window is hidden in the tray, minimised or unmapped. It should stop while the window cannot be seen and, when shown again, look as if it had kept running.

Right now step 5 of FormCreate calls m_audio.canEncodeWma(44100, 2) directly on the window thread and shows the message at once. That first call is what loads FFmpeg's codecs, so the whole creation sequence, and with it the first showing of the window, waits for it. Moving the question later on the same thread, for example with a single-shot timer, would only freeze a window that is already visible. So I ask it on a worker thread. I post the answer back with a queued QMetaObject::invokeMethod, because ShowMessage is UI work and has to run on the window thread. I need to check that the audio backend's canEncodeWma may be called from another thread.

FormCreate now only sets a due flag at step 5. Any earlier return, such as OpenAudioDevices failing, leaves the flag false, so nothing is asked. A new CheckWmaEncoder, called once the window shows, starts the thread only if the flag is set and no thread has been started yet. It clears the flag right away, so a second call does nothing. I use a plain std::thread member so the destructor can join it before it clears the audio change listener and winds down the backend. Because of that, no worker still touches m_audio or the form after destruction. The caller that runs CheckWmaEncoder after the window is shown still needs wiring, probably next to where the window is first shown.

For the display, showEvent re-reads visibility through updateDisplaySeen and then sets the seen state to !isMinimized(). It does this for spontaneous showings as well, so restoring from the taskbar counts too. Hide and minimise come through hideEvent and changeEvent. Unmapping of the native window only shows up as Expose events on the QWindow. So eventFilter lets QMainWindow handle the Expose first and then queues updateDisplaySeen, so the check reads the window's updated state. The window is held in a QPointer so a destroyed native window is not dereferenced. The header needs QWindow, QPointer and thread, plus the new members.

The tests should pin down several things. canEncodeWma is not called during FormCreate. After showing, two CheckWmaEncoder calls lead to exactly one call when the sound server is present and none when it is not. The message appears exactly once, and only when the system's FFmpeg cannot encode WMA. For the display, hiding or minimising stops PosTimer, and no FFT data is fetched and nothing painted. When the window is shown again the timer runs at 50 ms, and the bars have sunk as if the missed ticks had run.